Several user-facing texts are copied word for word across the asking tools. Examples are the revoked-while-waiting refusal, the private-question waiting sentence and the "question_sent" provenance text. These copies can drift apart. Each text should live once and be shared, with no change to what agents see.

In this file, take_consent refuses with kRevokedWhileWaitingText when caller_still_approved fails after the user decides. That constant is defined next to the consent texts, and its wording matches a separate kRevokedWhileWaiting that sits beside the single-flight lock helpers. I am moving kRevokedWhileWaiting into the approved-clients header, next to kClientNoLongerApproved, with a comment saying it covers waits for the lock as well as for consent. Then I drop the duplicate and include that header here. The refusal text stays the same.

needs_approval_reply currently takes const char*. The two tools now build their private-hold message at runtime by using concat to join the shared kPrivateHoldText with a tool-specific follow-on. So the function should take std::string by value and move it into the Json, and the plain messages get wrapped in std::string at the call site. I need to update the header declaration and add <string> there. The other users of the old constants probably still need a look. A test should pin the exact private and non-private waiting messages, and the revoked refusal text, so they keep their current wording.